When the scanner works through text-like data (capitals, digits, blanks), most offsets walk only a block or two before they fail, and each is still settled one at a time. I want those offsets settled sixteen at a time in the batched path, with results identical to the slow search. That includes tables with long field lists, level 7 or not, lists that cross the first 32 KiB chunk, and lists that end in an underscore name. The sixteen-lane arithmetic that header planning does here must not be copied into the new code and then drift away from it.

Right now this file keeps its own sixteen-lane helpers. `wide` widens sixteen bytes to 16-bit lanes. `wideWord` builds little-endian words from two byte-shifted loads. `is16` compares lanes with a constant, and `not256` inverts them. `planSixteen` does two small derivations inline. For the others, it takes `type - 0x30`, treats 0 to 2 as Visual FoxPro, picks 296 or 32 as the start of the descriptors, subtracts that from `headerLength` with saturation and shifts right by 5. For level 7, it computes `(headerLength - 68) / 48` as a saturating subtract, a shift by 4, and then a `mulhi` by 0xAAAB and a shift by 1 to divide by 3.

The scanner is about to settle runs of offsets with a vector pass over short walks, called from `firstLeftByShortWalks` when `batches_` is set. That pass needs the same things: widened bytes and words, lane compares, and the same descriptor count and level 7 count per offset. If it had its own copies, one copy could change, for example in the Visual FoxPro range or the 68/48 layout, while the other stayed behind. The fast path would then quietly disagree with the planner. So I am moving the helpers and the two derivations into a shared `lanes16` header as `descriptorCount16` and `level7Count16`. This file pulls them in with `using namespace lanes16`, and the call sites in `planSixteen` keep their shape. `bytes32` and `load8x32` stay local because only this file uses them.

The moved code has to keep its edge behaviour exactly. Saturating subtraction makes a header shorter than 32, 296 or 68 give a count of zero instead of wrapping. After the shift by 4, the level 7 value is at most 4095, and in that range multiplying by 0xAAAB and keeping the high half then shifting by 1 is exact division by 3. The checks around the counts in `planSixteen` stay as they are: the 1 to 500 descriptor bound, the special cases below 64 bytes and from 64 to 115, and `is16(recordLength, 1)` for the third plan. The helpers must keep the same target attributes as this file's AVX2 macro, so that they still inline into `planSixteen`.

Elsewhere, `chunkMargin` and `classLookAhead` have to cover however far the short walks read past an offset, so both take a max with `ShortWalks::bytesPast`. The static assert that keeps the look-ahead inside the margin stays in place.

A test should build text around one or two planted tables, level 7 or not, with long field lists. Some tables should have a record length one off, and some should have lists that end in an `_X` block with no type. In one mode, a list should run over the end of the first 32 KiB. The test then requires the fast search to match the slow search over many seeded rounds.